A value's contribution to a column record, meaning its numeric reading for the bounds and its sketch key, is spelled out twice today: once in the per-cell recording path of the stats record and once where a column part takes a cell. The two copies can drift, and then a value recorded one way counts differently from the same value arriving in a batch. The rules should live in one place, and every way into a record should go through them.

Right now ColumnStats::record and record_cell take one cell at a time. They bump total_count, return early on Null, use numeric_value to lower and raise the bounds, and insert the cell_key into the sketch. In parallel, the engine has a file-local apply that folds a whole ColumnPart into a record, and ColumnPart::add decides on its own how a cell counts. sketch_key also goes through make_cell and cell_key. So the Int-to-double conversion and the NaN and Null exclusions exist in two places. I want ColumnPart::add to be the single authority. ColumnStats gains an apply(const ColumnPart&) member that takes the engine's body unchanged, and the engine calls resolve(...)->apply(part). sketch_key then fills a one-value part and returns its first key, or nullopt if the part has none. That covers Null and NaN, assuming add skips them, which I need to confirm in column_batch.h.

The record and record_cell members go away. numeric_value and cell_key leave the header, and so does the <limits> include. process_cells and fold_cells probably go too, since readers now gather column batches themselves. Any callers of the removed functions have to be moved over. I also have to check that lower_min and raise_max treat an empty part's initial min and max as no-ops. Tests should pin down a few things: sketch_key agrees with the key a batch inserts for Int, Float, Str, Null and NaN; a NaN-only part leaves the bounds untouched; and total_count grows by the part's cell count.